Writing a converted image to an output path that is a symbolic link currently replaces the link with a plain file and leaves the file it pointed to stale. Users keep links like this on purpose, so a successful conversion should write into the file the link leads to, resolving a relative link from the link's own directory, and leave the link in place. A failed or refused run must still leave every file and name as it was. Separately, an image whose file name is not valid UTF-8 makes `info --json` and `update --json` print invalid JSON. Both must stay parseable.

The test for failed or refused output builds a directory holding a good hex file, a bad one, an older output, a target file and two links. One link, `link.bin`, points at `target.bin` through an absolute path. The closing part of the test runs a good conversion onto `link.bin` and pins down the current behaviour: afterwards the link is no longer a symlink, it holds the new bytes, and `target.bin` keeps its 11 old bytes. That is the behaviour I want to reverse. The output should go through the link into the target, and the link itself should survive.

The case most likely to break is a relative link. If the writer resolves the link target against the current working directory and not against the link's directory, it writes to the wrong place or fails. So I am making the test's link relative, pointing at plain `"target.bin"`, and `untouched` now checks that `read_symlink` still returns exactly `"target.bin"`. After a successful conversion, the test expects the link to still read `"target.bin"` and `target.bin` to hold the bytes 1, 2, 3, 4. An absolute link would hide a resolution bug, and a relative one exposes it.

The check that the directory listing is unchanged is useful on its own, so I am moving it out of `untouched` into a separate `sameNames` lambda. `untouched` still calls it, and the success path calls it too. If the write goes through a temporary file beside the target and then a rename, the rename has to land on `target.bin` and leave no stray name behind. It also must not replace `link.bin` with a file. `sameNames` covers both cases, and it also catches a temporary left behind after a failure. The refused cases keep their existing checks: the `alias.hex` self-overwrite and the bad input written to `out.bin` or `link.bin` must still leave everything byte for byte as it was.

The second problem is JSON output for a name that is not UTF-8. File names are byte strings, and a raw 0xFF copied into a JSON string makes the whole document unparseable. The escaping added elsewhere in the command-line code turns bytes that are not valid UTF-8 into `\xNN` for every output. Control characters are escaped that way only for the terminal, because JSON already escapes those itself. So for a file named `"\xff\x1b.bin"`, the expected JSON name is the directory followed by a literal backslash-`xff`, then the raw ESC byte, then `.bin`. The ESC byte stays raw in the string because the JSON writer escapes it and the parser turns it back.

The test should cover both JSON paths that carry a name. For `info`, that is the top-level `image` field. For `update`, it is `image.name`, run against a simulated board in update mode. I expect both outputs to go through the same escaping, but I should confirm that the update report's image name really passes through it and is not written from the raw path by a separate route.

In the test, I parse both outputs with `nlohmann::json::parse`, so invalid output fails loudly instead of being matched as text. I compare the name field exactly, so that both over-escaping (also turning ESC into `\x1b` inside the JSON) and under-escaping show up. I build the odd file with `randomImage` so that `info` and `update` both have a real image to read.